In the new flight plan dialog, the notice about a drive that does not answer takes no space until it appears. When it shows or hides, the buttons below it can jump or the dialog can resize. Its space should be reserved from the start, so nothing moves.

Today NewWaypoint puts m_notice directly in the main QVBoxLayout, between a stretch and the button row. The comment says the stretch's room absorbs it, so nothing moves. That only holds while the stretch has spare height. At the dialog's minimum size there is none, so a visible notice pushes the buttons or enlarges the window. PTExport already avoided this with a hand-built container holding the notice and a stretch, given a minimum height in line spacings. WPImport has the same flaw as NewWaypoint, with its WaitLine as well. Rather than copying PTExport's block a third time, I'm using one shared NoticeRoom that reserves a set amount of space, probably counted in lines. I'm giving it 2 here and adding m_notice to it. The stretch stays above it.

The dialog test list gains "new flight plan", "import waypoints" and a PTExport case. Those tests should pin down that the buttons keep their place whether the notice is visible or not.